Case-insensitive ASCII comparison and blank trimming are written out separately in the calc, COM registry, platform and run-events code, with small differences. They should behave identically everywhere and be tested once, instead of the calc tests covering only calc's private copy.

Today excel::calc declares and defines its own EqualsNoCase overloads for narrow and UTF-16 text. Its tests check that these fold only ASCII, so "é" and "É" stay unequal. The COM registry has another copy built on std::tolower, which can be locale-dependent for high bytes. Platform and run_events each have their own lowercase helper, and platform also has its own trimming loops. Once all of them use one shared text helper, calc no longer owns EqualsNoCase. Its header declaration goes, and the calc test CaseInsensitiveComparisonIsAsciiOnly has nothing local left to test, so I delete it.

Deleting the test should not lose those checks. The shared helper's own tests should keep the same cases: ASCII letters fold, a length mismatch like "Sheet1" against "Sheet12" fails, and non-ASCII UTF-16 letters do not fold. I still need to check a few things. run_events must keep rejecting empty keys. The default trim set that replaces TrimAscii's std::isspace must still match what NextWord and ParseMacroName expect.